The entry window's tab strip, its top drag band, and how it is reopened from the main window need firmer behaviour, held in place by tests. Any mouse button, not just the left, should select the tab under the pointer. The main window's menu item N13 should show whether the entry window is open: checked while it is visible, unchecked once it is closed from its own button, and choosing it should bring the window back on the tab it had. Dragging by the top band should not start while the right button is held.

The tab strip tests click with the left button only, so nothing says what a right or middle click on the strip does. I want a test that right-clicks tab1 at x 155 and expects the Transfer tab, then middle-clicks at x 10 and expects Expense. Those points fall in different eighty-pixel zones, so the test checks both that the button does not matter and that the zone still picks the tab. Any code that filters on Qt::LeftButton before choosing a tab has to stop doing so for selection.

The test for showing the form again closes it with SPB6 and then calls form->show() directly. That skips the path a user takes, so it never checks whether main->N13 follows the window. I plan to check that N13 is checked after the strip click, unchecked once SPB6 hides the form, and that N13->trigger() makes the form visible again. The test then goes on to check that the Income tab and the strip colours survive. For N13 to start out checked, the fixture probably has to link the form to the main window after form->show() and not before. So in that fixture I move SetEntryForm after the show, so the main window sees the form's state as it already stands.

The drag test already covers a left-button drag in the band. The edge case I want to rule out is chording: a right press comes first, then a left press, a move, and both releases. The window must stay at `moved`. The drag logic therefore has to look at every button held at press time, not only the button that was just pressed. Other checks on the entry list are tightened alongside this work: the heading-row and body colours, and the year combo after an edit. They need no change here.